The streaming workbook writer's shared-text interface is more complicated than it needs to be. Besides a count and a per-index text callback, use_shared_texts() also accepts a block of shared strings already turned into XML, meant for callers that write the same texts into several workbooks. That option comes with its own lifetime rule, its own count check, and a public helper for building the XML. We want it gone: a caller gives only the count and the callback, and every shared string is built by the writer itself.

Today use_shared_texts() takes an optional PreparedTexts holding a count and a string_view of XML. It rejects a prepared count larger than the total and stores the struct. Later, write_shared_strings() flushes the buffered XML, writes the prepared block straight to the zip stream (turning a PackageError into a WorkbookWriteError), and only then runs the callback starting from the prepared count. Because of this the caller has to keep prepared.xml alive until finish(), and the header has to make append_shared_string() public so callers can produce XML in exactly the writer's format. Simply ignoring the parameter would not be enough, since that public helper and the lifetime promise would stay behind.

I'm removing the PreparedTexts struct, the third parameter and the prepared_ member. The bounds check drops back to count > 0x7FFFFFFF, and the writing loop starts at zero with no early flush or direct zip write. append_shared_string() moves into the private section next to append_text(), because only the writer calls it now. The header comment on use_shared_texts() loses its paragraph about ready-made texts.

Any caller that passes prepared texts or calls append_shared_string() will stop compiling, so those callers probably need a look and must be changed to supply every text through the callback. A test should check that the sst part's count and uniqueCount attributes match the count passed in. It should also check that each text, empty ones included, is asked for once and in order, and that a count of zero still produces a valid empty table.